When a streamed workbook is finished, each small part of the package (content types, relationships, document properties, workbook, workbook relationships, styles) and the sheet's head is compressed with a freshly created deflater. Each one allocates roughly a quarter megabyte of compression tables that are freed right afterwards and then allocated and touched again for the next part. This is wasted work and memory churn on every workbook written. The finish step should compress all these parts without setting up and tearing down a new compressor for each one, while producing the same archive contents.

Right now `small_entry` builds its own `Deflater` for every call, compresses the text with `Z_FINISH` into the entry's data, and lets it be destroyed. `StreamedWorkbook::finish` does the same in a scoped block for the sheet head, which it deflates with `Z_SYNC_FLUSH` so the already packed rows in `s.packed` can follow as the rest of one deflate stream. Counting the head and the seven small parts, that is eight compressor constructions and destructions per workbook. Each deflate state carries large internal tables, so the memory goes back to the allocator, possibly to the system, and is faulted in again for the next part.

zlib's `deflateReset` returns a stream to its initial state while keeping its allocated windows and tables, so reusing one compressor is the natural fix. By the time `finish` builds the sheet entry, the rows' stream `s.body` is probably already finished: its output is in `s.packed`, and its size and checksum are in `s.size` and `s.crc`. I still need to check that nothing later reads `s.body`'s state. If nothing does, it can do the rest of the work, so no new deflater is needed at all. I'll add a small helper that resets a deflater and throws `std::runtime_error` if the reset does not return `Z_OK`. `small_entry` will take the deflater by reference and reset it before compressing. Another option is a local deflater reused across the calls, but that still allocates one more state, and the rows' deflater is already there.

The reset has to come before the head is compressed, because the rows' stream left `s.body` in a finished state. Resetting also leaves the compression level and the other parameters as they were last set, not restoring defaults. So the reused deflater must have been created with the same level and window bits as a fresh `Deflater`, otherwise the output would change. I still need to check that. The head's sync flush is followed by its own reset before the first small part, so the sheet entry's bytes are already copied into `sheet.data` and are not disturbed.

A test should check that the written package still opens. Each entry's data should inflate to its text with a matching CRC, and the sheet entry should inflate to head plus rows. It should also confirm that finishing works after many rows, so the reset of the previously finished body stream is exercised.